When a HEX FILE ends without its end-of-file record, it was probably cut short. Today --flash writes it to the board without any complaint. It should refuse such a file before the port is opened, so a truncated program is never flashed. Also, lists of ports, files and program numbers are always joined with ", ", even in Japanese output. They should follow the language's separator there.

In RunFlash, the image is built by AddSources and then checked only by RefuseZeroPrograms before we work out the programs and go on to open the board. The bank image probably already records missing end-of-file records through missingEnds(). Nothing in the flash path looks at them, though, so a truncated file passes straight through. I'm putting a RefuseMissingEnds check right after the zero-program refusal, in the same shape: it reports a Problem for each record and returns false when any exist, and we exit with kExitFailure before the port is touched. I'm refusing rather than warning because flashing half a program is worse than stopping. Bank mode, --show and the others only warn, since they write nothing to hardware.

The joining code in OpenBoard's port list and in the per-program file list hardcodes ", ", and ListOf already has the right bilingual separator. I'm moving that separator into a shared AppendToList and calling it at every site. Tests should check that a file with no EOF record makes --flash fail without opening the port, and that Japanese output joins items with "、".